The hourly interval table keeps a full 64-bit count for every Ln class of every hour, so a report over thousands of hours costs more memory than it should. I want that footprint cut to roughly a kilobyte or two per hour, with every count still exact, even for an absurdly large hour whose count passes 2^32. The check that a piped recording and the same recording read from a file give the same tables should pin down the L10/L50/L90 percentiles, the event count and the last event, so any change in how levels are counted shows up there.

Today each hour's Classes holds a vector of std::int64_t starting at its lowest class. finish() wraps it in a small ClassesFromZero view so that percentileOf can read counts indexed from class 0. Eight bytes per class is more than any realistic hour needs. I plan to store std::uint32_t counts instead. When a class's count rolls over to zero, I record that in a map from class to its number of wraps. An operator[] on Classes then rebuilds the full 64-bit value: it returns 0 below first, and otherwise returns the stored count plus the wraps shifted left by 32. A size() method goes with it. Classes then serves percentileOf directly and the adapter can go. I prefer this to keeping 64 bits or switching wholesale on overflow because wraps will almost never happen, so the map stays empty and the lookup costs nothing. I also shrink the vector of the previous row when a new row starts, so growth slack stays behind only in the last row started.

The wrap case needs care. The wrap test compares the count after the increment with zero, and the map is keyed by tenth, which is the same index operator[] looks up. A hundred-gigabyte hour is too large for any test to build, so that path has to be checked by reading it.

The pipe-versus-file test in tablesOfAPipeAndOfAFileAgree_data pins too little. The "list file, text" row only matches a heading, and the hours CSV row matches only its tail. I'll widen the hours expectation to the whole row from T10:00:00, so that Leq, Lmax, Lmin and the three percentiles are all checked through the new storage. I'll also update the event count and the last event's time. The fixture comment should say that the paused record splits two of the events. The new numbers (182 events, 1781 levels, 49.5 coverage) come from what hourOfRecords yields. I still need to confirm they fit that fixture and the current event logic, not just the output I happen to get.